VoiceMenu's entry action is named `Entry`, capitalised like a type and phrased as a noun. Every other member, such as `select`, `goBack` and `goMain`, is a lower-camel verb. Callers and readers trip over the odd one out, so the action should be renamed to `enter()` to match, with no change in behaviour.

Today `VoiceMenu::Entry()` returns a bool: false means the program is to end, and true is returned when the menu is not ready yet. It sits beside `select`, `goBack` and `goMain`, and it is the only member that starts with a capital letter. I am renaming it to `enter()` and changing nothing else. Keeping a deprecated `Entry` alias is not worth it, because every caller is inside this project.

The rename has to reach the declaration in the header, the definition, and the callers inside VoiceMenu itself (`runSearch`, `deleteIn`). It also has to reach MainLoop's `timerMouseTick` and `timerAllReadTick`, the benchmark helper, and the tests. In this end-to-end test file, the `enter()` calls replace `Entry()` in the named-item helper and in the paragraph-jump and typed-number tests. One test fixture already has its own helper `enter(int)`, but it calls `m().enter()` on the menu, so nothing clashes. I will also update the comment in the MainLoop exit test that mentions Entry. No new tests are needed: the existing ones already pin the return values and menu numbers, and they should pass unchanged.